The storage layer is a set of free functions that share hidden process-wide state, such as whether the operator's current action has already failed. Tests and helpers cannot get isolated storage, and failures leak between runs. The storage API should become an object that its callers own and pass around.

Right now the writer helper process, `escritor`, points `costuras::pastaAplicacao` at the given folder. It then loops forever, calling `banco::gravarMes` and `banco::gravarDia` as free functions with a uniform series. On a failed write it exits with 3 or 4. Otherwise it prints the counter. Those free functions probably reach shared static state. Other tests show this: they call `banco::novaAcaoDoOperador()` in setup or at the start of a test row just to clear an earlier failure. Since `banco::Banco` now exists as a value type, and `Controle` and `EthernetConfig` take it by reference, I construct one `banco::Banco bd` at the top of `escritor` and call `bd.gravarMes` and `bd.gravarDia` on it.

I build it after the folder override and before the loop, so it lives for the whole run. A fresh instance per iteration is the alternative, but it would probably lose any state the object keeps between writes. The exit codes and the printed counter stay the same. A test should confirm that the writer still reports increasing counts and exits nonzero on write failure.